Each audio stream parser (AAC, WavPack, Musepack, OptimFROG, Monkey's Audio, TrueAudio) finds where its audio starts by looking for an ID3v2 tag at the front of the file itself. Each one also builds its own two-line info string by hand, which leads to small differences in wording and spacing between formats. The parsers should use tag boundaries that the caller has already worked out, and the info summary should come out in one consistent layout for every format.

Right now TAacStream::Locate takes a tag size it never uses and calls ID3v2SizeAtStart to set fStart. WavPack and Monkey receive a tail tag size as a plain qint64, and Musepack gets no size at all. So the start of the audio is worked out again inside every parser, always from ID3v2 alone. I'll have Locate take a const TTagBounds& and read bounds.AudioStart, with bounds.TailSize wherever a tail length is needed: WavPack's fTagSize and Monkey's bitrate calculation. Musepack takes the new signature as well, so every caller has to build and pass the bounds, and those call sites still need checking.

For the info text, each Properties builds the head with InfoHead, adds '\r', then a technical line of sample rate, mode, bitrate and often a ratio. I'll route all of them through a shared InfoText(fileSize, p, {...}) helper that takes four pieces: head suffix, codec label, mode text and trailing words. For AAC the label is p.Codec plus HeaderType(), the mode is "Mode: " plus the channel count, and the tail is the bitrate type in parentheses. Formats with nothing for a piece pass {}, for example TrueAudio's head and Musepack's tail. The sample rate and bitrate then probably come from p inside the helper. A test should pin the exact AAC info string, so that any change in spacing around the parenthesised bitrate type shows up. Another test should place the audio start after a leading tag and check that AAC reads its magic bytes from bounds.AudioStart.